The corpus generator writes write-ahead-log inputs for the log target only for the full message, address-book and call databases. There are no log inputs for the trimmed copies, which hold just the tables a loader actually reads. So the fuzzer's log seeds spend most of their bytes on tables the loaders ignore. I want a log-target seed per trimmed database, for calls, messages and contacts on each iOS version: the trimmed database, the separator, then a log that deletes more rows. The header comment should also say honestly that log salts are random, so the logs are not byte-identical between runs.

Right now `Trimmed` copies a built database to a scratch path, opens it without creating it, drops the tables not in `keep`, deletes the rows where rowid % 3 = 2 from the kept tables, and returns the file's bytes. In `main` its result goes into OUTDIR/database as the `-trimmed.db` files. Nothing in OUTDIR/database_wal comes from a trimmed copy. The log target therefore only ever gets full databases with their logs, and those carry tables no loader touches.

I'll add a helper that picks up the scratch file after `Trimmed` has prepared it. It reopens the file, switches `journal_mode` to WAL, and deletes more rows inside the log: rowid % 3 = 1 in every kept table, plus rowid % 5 = 0 in the first kept table so one table has an extra, uneven pattern. When the `Database` object goes out of scope the connection closes. Then the helper returns the database bytes, `kWalSeparator`, and the `-wal` file. I'm reusing the scratch file rather than building a second trimmed path so the database half of the log seed is exactly the trimmed file from `Trimmed`. For calls, the `Trimmed` call that already writes the `-trimmed.db` output leaves the scratch in the right state. For messages and contacts I call `Trimmed` again, this time keeping only the loader tables (message, handle, chat, chat_message_join; ABPerson, ABMultiValue, ABMultiValueLabel), and throw away its return value.

One edge case matters. Because the helper switches scratch to WAL, the next `copy_file` onto scratch can find an old `-wal` or `-shm` beside it. SQLite would replay that log onto the fresh copy and corrupt the next seed. So `Trimmed` has to delete both sidecar files after copying and before opening. I still need to check whether closing the connection checkpoints the log and deletes it. If it does, the `-wal` read would come back empty or fail. Probably the fixture's `Database` keeps the log, or SQLite does, since the main loop already produces `database_wal` files the same way, but I should confirm that.

The file's header comment currently says the same command gives the same files. That stops being true for the logs: SQLite draws random salts for the WAL header, so I'll reword it to say the databases repeat and the log salts don't. A test should check three things. Each new `-trimmed.db+wal` file contains the separator. The bytes before the separator are a valid database containing only the kept tables. The log part is non-empty, and once applied it removes the rows matching the extra deletes. Running the generator twice should give identical database halves.